Starting an inference run is slow on large knowledge bases. At the start of every run the engine copies each askable list into its own lookup set: conditions, conditions and arguments, arguments, and model conclusions. Some of these lists hold hundreds of thousands of names. Many runs never consult some of them, so that work is wasted. Declared facts for conflict checks and askability for every rule condition are also computed eagerly, even for bases that never need them. Run start-up should only pay for lookups the run actually makes. Askability and membership answers must stay exactly as they are.

Today `index_askable` builds four `std::unordered_set<std::string>` from the askable lists on every run, copying every string. `is_askable` takes a `const std::string&` and calls `positive_form`, which probably allocates a new string per query. Other places add to the cost. `ForwardAgenda`'s constructor asks `is_askable` for every condition id and builds a `std::string` from each `index_.text(id)`, so the first set gets fully exercised even when few rules reach an askable condition. In the questions code, `declared_facts` builds a whole set of declared texts before any constraint is checked.

My plan is a small `ListLookup` holding a pointer to its `StringList` and a `mutable std::optional<ViewTable>`. The table is filled on the first `contains` call and holds views into the list, not copies. This depends on the lists staying unchanged while a run lasts, and I will write that down in a comment. `index_askable` then repoints the four lookups instead of building sets, which also throws away any table built in an earlier run.

I could keep the sets and switch them to `string_view` keys, but that still indexes every list up front. Sorting and binary search would be another option, but it would mean mutating or copying the lists. `ViewTable` already exists and is used for rule conditions.

`is_askable` will take a `string_view` and drop a leading negation with `is_negated` and `substr(1)`, so it no longer allocates. I need to check that this strips exactly what `positive_form` stripped. A default `ListLookup` with a null list returns false. `ForwardAgenda` keeps a per-id cache that starts at `kAskableUnknown` and is filled when `compute_rule` first needs the value. `RuleConditionIndex::id` can skip negated texts when no condition is negated. The declared facts get the same lazy treatment.

Tests should check that membership answers are unchanged. A negated condition should count as askable when its positive form is listed. The joint list should be chosen only when a model base is loaded. Lookups should follow new list contents after `index_askable` runs again.